The folder read-ahead turns itself on too eagerly. A walk over a tree that is mostly cached, where only a few inodes were evicted, still hits a handful of slow disk reads close together. Those are enough to switch on read-ahead that the walk doesn't need. Read-ahead should come on only for genuinely cold walks, where disk reads make up a real share of what is being read. The decision should also be testable on its own, from a sequence of reads with their timings.

Today `ReadAhead::note` ignores a read unless it is slow: at least `kSlowReadNs` in total and at least `kSlowEntryNs` per entry. It also needs the thread to have read blocks from the disk. It then adds that read's entries to `slow_in_window_` within a `kWindowNs` window and turns on once the total reaches `kSlowEntriesToStart`. Fast reads never enter the picture. So a warm walk reading thousands of cached entries per millisecond, with an occasional evicted folder, can still pile up 32 slow entries inside one window and turn on. Nothing there compares the slow entries with the total.

My plan is to pull the window logic into its own class, `SlowReadWindow`. It tracks both slow and all entries in the window, and it requires the slow ones to be at least one in `kSlowShare` of the total as well as reaching the count. I could take the lock for every fast read, but that would put a mutex on the hot cached path. Instead, fast or merely-preempted reads bump an atomic `fast_entries_` without the lock. The next slow disk read made while the read-ahead is off drains that counter into the window before noting itself. The window is not thread-safe and relies on the read-ahead's lock. The slowness test moves into a static `slow`, so the class owns the threshold.

The test should feed sequences with millisecond timestamps and cover four cases. A short burst of slow disk reads turns it on. Slow but non-disk reads do not. Slow disk reads spaced wider than the window do not. A warm walk with many large fast reads and a few slow disk ones does not. An unset window start of zero has to begin a fresh window.